The browser (Emscripten) build cannot use this file because its C++ library has no floating-point from_chars or to_chars. Both are used here: one to read frame times from input scripts, the other to write floats back out. The file should build for the browser. It must still read every script exactly as the desktop build does: the same numbers accepted, the same ones refused, the same float values. It must also write every finite float byte-for-byte as std::to_chars does on the desktop. Without that, recordings and scripts would differ between the two builds.

Today parseFrameTime refuses a leading minus and strips one leading plus, because from_chars takes no plus. It then calls std::from_chars for a float and requires the whole text to be consumed. When from_chars reports result_out_of_range, it falls back to strtof to learn which way the value rounded. It refuses anything non-finite. appendFloat just calls std::to_chars into a buffer. Both calls are the floating-point overloads that Emscripten's library lacks, so I have to drop <charconv> from this file and rebuild both directions on the C functions, which the browser does have.

For reading, strtof alone is tempting but accepts more than from_chars did. It skips leading whitespace, and it reads hexadecimal, "inf" and "nan". So I first allow only digits, a point, a sign and e or E, and only then call strtof on a NUL-terminated copy. I require the stop pointer to land at the end. Malformed mixes like "+-1" or "1e" then fail on the stop check. A leading plus now falls through to strtof naturally, so the prefix stripping goes away. Past float's range, strtof already rounds to infinity or zero, so the out-of-range special case goes too. Infinity is still refused by the isfinite check. NaN text can no longer get through at all, so the comment on parseFrameTime should stop listing it. I'll put this in a small parseDecimal helper so the frame-time rule stays readable.

Writing is harder, because to_chars promises the shortest digits that read back as the same float, and then fixed or scientific, whichever is shorter. Rather than port a Ryu-style algorithm, I'll search by length. For each length up to 9, I take printf's nearest "%.*e" rendering and check whether strtof reads it back to the same float. Nine significant digits always round-trip a float, so the loop ends there. The trap is at a power of two, where the gap below is half the gap above. There the nearest decimal of some length can fall just outside the lower edge while the next decimal up still reads back. So after the nearest fails, I also try one unit more in the last digit. A run of nines rolls over to a one and zeros with the exponent raised, keeping the digit count. Nine digits fit in a uint32, so the digits stay an integer.

For layout, I trim the trailing zeros from the digits and build both forms. The scientific form uses at least two exponent digits with an explicit sign, as printf writes it. The fixed form is "0.00ddd" below one, or digits with a point inside. A float that is a whole number is written with "%.0f", because to_chars spells out its exact value, not the shortest digits padded with zeros. I pick the shorter form, and fixed on a tie. The sign comes first from signbit, so negative zero writes "-0". Zero, infinity and NaN are handled before the search.

The calling code should not have to change. appendFloat keeps its signature, and appendScriptLine probably writes through it as before. The test files need a look for their own includes.

The tests should pin the writer against std::to_chars on the desktop, bit pattern by bit pattern. They should cover values at and around every power of two, around every power of ten from 1e-45 to 1e38, subnormals, and a large random sample of bits, skipping only non-finite values. On the reading side, a frame time with a leading vertical tab must still be refused and reported as a bad frame time. That case is exactly where strtof would otherwise differ from from_chars.